The domain-id backfill tool accepts "--dry-run" but silently ignores every other argument. A mistyped flag such as "--dryrun" therefore starts a real run that writes to the database. The tool should refuse any argument other than "--dry-run" by printing its usage line and exiting with status 2, before it opens anything.

Today the argument callback in main rejects non-UTF-8 arguments through fatal. After that it sets dry_run from named_dry_run or args.flag(kDryRun). Nothing else is checked, so an unknown word falls through and main_task runs with dry_run false. The header comment even says every other argument is ignored. That default is the costly one: an operator who meant a dry run gets writes. The account-count backfill tool has the same gap and gets the same treatment, so both programs behave alike.

I need a whitelist check on Options rather than a one-off loop here. An only() helper taking an initializer_list of allowed flags fits both tools and other tools later. It returns true when every argument matches exactly, and also when there are no arguments, so a bare run and a repeated "--dry-run" both still pass. The check sits after the UTF-8 check and before the MainTask is built, so nothing is opened on refusal. On refusal the callback writes kUsage to stderr and returns 2. The named-dry-run path through the program name is unchanged. The step comment needs updating too. Tests should pin down the following: an unknown flag gives status 2 with the usage text and no database access; no arguments is allowed; repeated "--dry-run" is allowed.